The duplicate finder and the "Files in a range of dates" window each carry their own copy of the same tool-window scaffolding: the top panel, the drive check list, the Start/Close/Abort/Mark/Delete/Print/Clip/Browse/Details button row, the result grid with its status panel, the scan session, the saved window placement, and the resize and layout handling. The copies can drift apart, and every fix has to be made twice. Both windows should share one implementation of that frame. They must keep today's behaviour, window sizes and saved placement keys, and each should keep only what is specific to it.

Today TfrmDup is a QDialog that also implements DupCompareSource, and it builds everything itself. It sets the dialog flags and size grip, resizes to 640 by 478, and makes a top panel of kPanelHeight. It places a CheckListBox of kDriveListWidth at the right edge and lays out a ToolButtonRow of kButtonWidth by kButtonHeight buttons at kButtonTop. It builds a ResultGridView with a controller and a pnlSel label, creates a ScanSession, and creates a TWinPlace on "roomwse.ini" with section "frmDups" or "frmMods" and identifier "frmMods". It then fills the drive list and updates Start. showEvent and resizeEvent are protected overrides, and layoutButtons, placeDriveList, applyMinimumSize, updateStartButton and setResultButtonsVisible are all private to it. TfrmMods has nearly the same members, constants and helpers, only with m_btOK in place of m_btScan, a 660-wide window and m_pnlScan as its status panel.

The cause is simply that there is no shared base, so the common frame gets copied. I move it into a ToolWindow base that owns the top panel, drive list, button row, grid view and controller, status panel, session and placement. Each tool only adds its own controls to topPanel() and hooks in through virtuals: btScanClick, btDeleteClick, printTitle, FormShow, driveListMinLeft and setResultButtonsVisible. TfrmMods also gets minimumContentWidth. I prefer a base class over free helpers of the kind ToolWindowParts already offers (makeTopPanel, makeDriveCheckList). Those helpers still leave every window holding a dozen member pointers and its own resize and show handling, and that duplication is exactly what drifts.

For TfrmDup the constructor becomes a short sequence. The base takes the object name "frmDup" and the 640 width, plus two more small numbers. The 8 probably matches the old right margin in "640 - 8 - kDriveListWidth", and the 3 I still need to pin against the base. Then it builds its controls, adds the "pnlSel" status panel and the grid view, makes the grid controller for match mode 0, stacks the window, and starts the session. The session call gets only the tool's own widgets to disable during a run (the numbers, size unit, wildcard, the three radios and m_cbDup). Start, Close and the drive list are now the base's to disable, so I must check that it really does. The placement triple has to reproduce the old keys exactly: the same ini file, identifier "frmMods", and section "frmDups" in duplicate mode. Otherwise users lose their saved window position.

TfrmDup still overrides btDeleteClick. With "Size and contents" the last copy of a group must never be deleted, and the generic delete knows nothing about groups. TfrmMods has no such rule, so it drops its own delete and relies on the base, and it maps btScanClick onto its existing btOKClick. m_btCompare stays as the one extra button in TfrmDup. This header no longer forward-declares QPushButton, though, so ToolWindow.h must provide that declaration. The same goes for gridController(), which I remove here and expect the base to offer with the same name, since tests probably call it.

Edge cases: in duplicate mode setResultButtonsVisible must still hide and show Pairs along with the base's result buttons. driveListMinLeft has to keep the drive list from sliding over the search controls when the window narrows. The drive list fill and the initial Start state, formerly done at the end of the constructor, now have to happen in the base. Both source files also drop the includes they no longer need, such as WinPlace, DriveCheckList, FolderWalker and QResizeEvent.

Tests should pin down several things. Both windows keep their object names and default widths. The saved placement still lands in the same section and identifier. Start is disabled when no drive is checked. The tool's own controls and the base buttons are disabled during a scan and come back afterwards. Pairs and the result buttons appear only once there are results. Deleting in "Size and contents" mode still keeps one copy of each group.